Reading everything from a descriptor, or a whole file, is coded separately in several places: the session commands, stdin value reading, and the test terminal helper. The copies differ in how they report errors. I want one shared way to do it, with consistent system error reporting.

Right now the session commands keep a local `read_file` that opens with O_CLOEXEC and loops over `::read` into a 64 KiB buffer. The prompt code has `read_all`, which returns a raw errno int that `system_error_text` turns into text with strerror. The test terminal has its own `read_to_end`, which treats any error other than EINTR as end of input. All three follow the same EINTR-retry loop. I'll add `read_to_end(int fd)` and `read_file(path)` to the text header. Both return `std::expected<std::string, std::error_code>` built from errno with system_category, so callers can use `.message()`. `read_file` just opens the path, delegates to `read_to_end`, and closes the descriptor either way. That keeps a single loop.

The test helper can call `.value_or("")`, which keeps it lenient, though an error now gives an empty string rather than the text read so far. The prompt's `read_line` should move to `error_code` as well, so `system_error_text` and `<cstring>` can go. The session's `read_file` takes a `std::string` today. Its callers probably need a look, but they should convert to `std::filesystem::path` implicitly. Tests should pin down three things: a read across more than one buffer, an empty file, and a missing path that gives the matching error code.